The photo loader's public interface still exposes a JPEG "thumbnail from an eighth-size decode" call that opens the file by itself. Thumbnail loading should go through the loader's normal paths, which share one opened file. Separately, controller implementers can silently ignore play-button moves and should be made to handle them.

Today `LMPhotoLoader` has two `loadJpegThumbnailByEighth` overloads. The public one only builds an `OpenedFile` from `*m_sources` and the path, then forwards to the private overload that takes `OpenedFile &`. The doc comment (nullptr for non-JPEGs, for pictures whose eighth is smaller than `size`, and when the decoder refuses the file) sits on the public declaration. I want to delete the public wrapper and move that comment onto the private overload, because the loader's own paths already hold an opened file. Keeping a public entry that reopens the file invites a second open and a caller that bypasses the shared handle. Before removing it, I still need to search the project for outside callers and switch them to the loader's normal entry points. The private overload's body stays the same.

In the controller interface, `playButtonMoved` has an empty default body. I am making it pure virtual so that every implementer must decide what happens when the play button moves. The test stub gets an empty override. Other implementers still need a look, since they will fail to build until they add one. Tests should pin the thumbnail behaviour through the public load path: null for non-JPEG input, and null when the eighth is smaller than the requested size.